The ledger code repeats itself in two ways that make it fragile. Every query that reads rows has its own copy of the step-until-done loop with error handling and a statement reset. Every place that handles the eight year-to-date sums (income, tax-free, basic deduction, special, special additional, other, relief, withheld) lists them one field at a time, for openings and for stored entries. Adding or reordering a sum, or getting a reset wrong, means editing many places and risking a mismatch with the table columns. Behaviour, results and stored data must stay exactly as they are.

Today each reader, including intColumn, employeeMonths, listEmployees and the two queries in compareBonuses, runs its own loop. It calls step, returns the problem on failure, breaks when no row is left, reads the row, and calls reset at the end. The error path returns before the reset, so a cached statement can be left mid-iteration. The sums are just as scattered. OpeningRow holds eight loose int64 fields. writeOpening copies them into an array and binds parameters 3 to 10. toOpening converts each one by hand. importOpening builds a pointer array over them. restoreEmployee and putOpening list all eight fen() calls inline. StoredEntry keeps a parallel set of cum* fields, and readEntry, writeEntry, computeEntry and sameFigures each spell them out again.

The cause is the lack of two shared pieces: one way to walk a statement's rows, and one value type for the eight sums in column order. I plan a Statement::eachRow that takes a callback on a const Statement&. That means readEmployee, read, readEntered and readEntry must work on a const statement. I also plan a SumsFen struct with of, read, bind and a defaulted operator==. OpeningRow then holds a SumsFen called sums, and StoredEntry holds one called cum. A plain helper function over raw arrays would keep the field names apart from the column order, so I would rather let the struct own that order. Its fields will be declared in the same order as the columns.

The callback shape needs care. Most callers only collect rows and return nothing. The second query in compareBonuses breaks out as soon as k reaches employees.size(). So eachRow has to accept both a void callback and one that returns bool, where false stops the walk. It should reset the statement on a normal end, on an early stop and, I think, on a step failure too, so the cached statement is always reusable. That last point is a small change from the old error path, and I need to confirm it in eachRow itself.

The mappings have to stay exact. Opening's basicDeduction goes to the sums' basic. writeOpening's first bound sum is at 3, and writeEntry's at 13 with opt(21, …) right after. readEntry starts the sums at c + 11, and taxable stays at c + 19. In importOpening the pointer array over o.sums must keep the order that cells 4 to 11 are parsed in. Cell 6 is basic, which gets its default from the joining month when the cell is empty. The nested braces in the OpeningRow initializers must line up with the SumsFen field order.

Beyond this file, computeEntry should use SumsFen::of(after), and sameFigures should compare cum directly. I will also check anything that turns stored sums back into engine state, which SumsFen::state will probably serve. The readAround and recomputeEmployee loops get the same eachRow treatment. I will also clean up a few long lines while touching these calls.

Tests should pin down several things. An opening written through putOpening and read back must be unchanged. So must one removed and then restored through removeEmployee/restoreEmployee, with entries intact. importOpening must still fill basic from the joining month when cell 6 is empty, and still reject a through month outside 1 to 11. compareBonuses must give the same choices when rows in the month query belong to ids past the last collected employee, which is the early-stop path. After any of these, the same cached statement must run cleanly again, including after an early stop. Recomputed entries must store byte-for-byte the same cumulative columns as before.